The Monte Carlo run reports each closing dimension's mean, spread, histogram and out-of-limit counts. It does not say which elements on the path cause that spread. The per-element share in the report comes only from the statistical method's variances. I want the simulation to give each path element its own share of the sampled variance, shown next to the statistical share in the report. The shares should add up to 100 %. They must stay identical whatever the thread count. They must not make large runs or large projects noticeably slower.

Today `simulateClosings` builds a `Plan` and splits the samples into `kSampleBlocks` fixed blocks. `runBlock` walks each batch of `kBatch` lanes down the chain. Per closing dimension it accumulates a `BlockSums` (centred sums, min, max, below/above counts) and a fine histogram, and `summarise` merges the blocks in block order. Nothing records how an individual element's deviation moves with the closing dimension, so there is nothing to compute a sampled share from.

The share I want for element i is side × cov(dᵢ, v) / var(v). Here v is the closing dimension and side is −1 for elements on `pathFrom` and +1 for those on `pathTo`. The closing dimension is the sum of its elements' sided deviations, so these covariances add up to the variance and the shares sum to 100 % without any normalising. I use w = v − `c.centre`, which `runBlock` already computes, so the sums stay well conditioned. I need Σw and Σw² over the share samples, Σdᵢ per step, and Σdᵢw per path element. The S − 1 divisors cancel in the ratio. In `makePlan` I record, per closing, each path element's step index, element number and side. I also record an offset into a flat product array, with `plan.pairs` as the total length.

Keeping the sums identical across thread counts rules out per-thread accumulators. Instead each block gets its own slice of `stepSums` and `pairSums`, and `shares` adds the slices in block order afterwards. Within a batch, the eight lanes are summed in one fixed pairing order rather than serially. Any lane past the share samples or past the block end counts as 0: w is zeroed through a `weight` array, and the deviations through a zero-padded copy. This way partial batches sum in the same order as full ones.

Cost is the reason not to take products over every sample. One product per path element per sample adds roughly a quarter to a small chain's work. So the shares come from the first `kMaxShareSamples` samples only, and only the leading `plan.shareBlocks` blocks carry product buffers. Other blocks get null pointers and skip the work. When a project's paths hold more than `kShareWorkPerDraw` times as many elements as there are drawn steps, I cut the sample count to drawnSteps × n / pairs, never below `kMinShareSamples`. That product can exceed 2⁶³, so I compute it in long double. `planShares` then counts blocks until the block boundary n·b/64 reaches the share sample count. This requires `plan` to be non-const in `simulateClosings`.

For edge cases, a zero spread (all values equal) or a non-finite result yields NaN for that share. The caller only computes shares when the summary's count is positive. A share can legitimately fall below 0 or above 100 through sampling error. Elsewhere, `SampleSummary` gains the element list, the percentages and the sample count used. The analysis copies finite shares onto the matching `Contribution`. The report adds an "MC share" column and a line stating how many samples the shares came from. I should check what happens if one element lies on both paths, since the per-element assignment then keeps only one value.

A test should check that the shares of a closing sum to 100 % to rounding. It should check that results match bit for bit between one thread and many, and that a single-element chain gives 100 %. It should check that `shareSamples` equals min(n, `kMaxShareSamples`) for a small chain, and that it drops toward the floor for a chain with many long paths. A constant closing dimension should give NaN. The samples' other statistics should be unchanged by the new work.